In the row list, pressing Enter or Ctrl+Enter does nothing when no row is selected but one row still has the focus frame. This happens, for example, after Ctrl+Home. Users expect Enter to edit that focused channel and Ctrl+Enter to switch to it, the same as when exactly one row is selected. When two rows are selected, neither key should do anything.

Right now CRowListView::keyPressEvent works only from selectedRows(). The row is the first selected one, or -1, and it passes the selection size to cf::rowEnterCommand. With no selection the count is zero, so no command comes back, even though currentIndex() points at a valid row. I want a small helper, rowEnterTarget, that takes the selected rows, the current index row and model()->rowCount(). It should return the single selected row, or the current row when nothing is selected and that row is in range, and -1 otherwise. rowEnterCommand then gets 1 or 0 depending on whether a target exists. I prefer this to special-casing inside keyPressEvent because the decision stays testable apart from the widget. Multiple selection must still give -1.

The view test needs a new step. Clear the selection, press Ctrl+Home, clear the selection again, and check that selectedRows() is empty and the current row is 0. Return should then emit EditChannel and leave currentRow at 0, and Ctrl+Return should emit SwitchToChannel. Because the selection is cleared at that point, the following two-row case has to select row 5 again itself.